The fuzz targets each carry their own copy of the same small chores: walking text line by line at each newline, splitting names at dots, and reading a whole file into a string. Every copy is a chance for the line-end handling to drift apart. In the list-file target, the sort's comparison also scans the key bytes twice to tell "less" from "greater". I want the targets to share one splitting routine and the project's whole-file reader, and the comparison to look at the key only once. The inputs each target sees and the results it checks must not change.

This target builds lines from the fuzz input in MakeLines. A hand-written loop finds each '\n', takes the piece before it, and stops after the piece that has no newline. So an empty input gives one empty line, and a trailing newline gives a final empty line. A local Read opens a file with std::ifstream and copies rdbuf into an ostringstream. At the end of the run it loads each list file so that the file can be compared with the expected text.

The same split-at-newline loop appears in the other fuzz targets, along with a dot-splitting Labels helper and a field splitter in the settings reader. The common FuzzSupport header is the natural home for one Split(text, separator). I make its documented rule exactly the rule the loops already follow: n separators give n + 1 pieces, and an empty text gives one empty piece. With that rule, MakeLines can iterate fuzz::Split(rest, '\n') and keep the same lines, including the empty ones, so existing corpora still drive it the same way.

Split returns a vector of string_views rather than offering a callback or an iterator. The views point into the caller's text, which outlives the loop here, and the vector's few allocations per input mean nothing in a fuzz run. I do not pull the category and alphabet handling into the helper; those stay in this file.

For reading, I replace the local Read with ReadWholeFile from FileText.h and drop <fstream> and <sstream>. I still need to check how ReadWholeFile handles a file that cannot be opened. The old Read quietly returned an empty string, so a missing list file showed up as a FUZZ_CHECK mismatch. If ReadWholeFile throws instead, the failure message changes, and I need to be sure it still stops the run visibly. The Errors.h include also goes, so I should confirm nothing else in this file depends on it.

BytesLess only answers "a before b". KeyedLess therefore has to call it twice on the keys, once each way, before it falls through to comparing the lines. I turn it into BytesCompare, which returns -1, 0 or 1. The first differing byte decides, compared as unsigned char. If one side is a prefix of the other, the shorter one sorts first, and equal bytes give zero. KeyedLess then compares the keys once, returns order < 0 when they differ, and otherwise compares the line bytes and checks for < 0. The order is the same as before, so the expected lists do not change. Both functions keep CORVANTIS_NO_COVERAGE.

For tests, Split needs to give one empty piece for "", two empty pieces for "\n", and a final empty piece when the text ends with a separator. Replaying the existing corpora for every target should pass unchanged. In particular, the settings reader now gets every field and must ignore any past the eighth. For the comparison, keys of equal bytes with different lines, and keys where one is a prefix of the other, should sort as they did before.